After a fleet check, the findings dialog can flag clocks that drift or depart from their group's daylight-saving or zone settings. The only follow-up it offers is changing the site's zone. Users want to fix the flagged clocks straight from the findings, bringing them back in line with their groups, without hunting them down elsewhere.

Today FleetCheck::run records the audit and shows the findings dialog. It acts on only one result: ChangeSiteZone followed by askSiteZone. Every other answer just returns. The findings dialog is gaining an align button with its own result code, AlignWithGroup, and exposes alignClockIds(). That list holds the clock ids from drift and daylight-saving findings, taken from the selected rows or from every row when nothing is selected, with duplicates removed. I have to branch on that result. I run the dialog once and keep the answer, instead of comparing the runDialog call inline, because there are now two outcomes to check.

For the align case I map each id back to a DevClock through the registry's clockById. Ids with no clock, probably because the clock was removed since the audit, are skipped quietly. Then I hand the list to the shared ChangeClocksAction in Align mode, the same entry point the group and device pages use in Choose mode, and return. The dialog only emits AlignWithGroup when the id list is non-empty, but the list can still shrink after lookup, so whether ChangeClocksAction copes with an empty list still needs a look. A test should pin down that selected findings map to exactly those clocks, and that ChangeSiteZone still reaches askSiteZone.